Tearing down a data store with a very large number of waveforms (the comments mention 100,000) is slow, and the slowness grows with the number of arrays. Each array's destruction does a linear scan over every live array on its file. Closing arrays one after another also makes the file write back its idle blocks repeatedly, once per array, when one write-back in runs at the end would do. Destroying or closing many arrays in a row should cost roughly linear time and should cause a single batched write-back, so that large stores close quickly.

Right now ZELI_MemoryFile keeps every live array in attached_, a std::vector. Attach pushes onto it after ReserveFor. Detach finds the array with std::find and swaps in the last element. Destroying N arrays one by one is therefore quadratic. Order in attached_ never matters, because Detach already swap-removes. A std::unordered_set gives constant-time insert and erase, and both Attach and Detach become one call. I still need to check any code that iterates attached_ or indexes into it. Iteration is fine with a set, but indexing is not. If attached_ is the only user of the ReserveFor wrapper, that wrapper should probably be checked too. The include for unordered_set goes into the header.

The second cost is FreePages. It releases idle blocks in the order they went idle and writes them back in runs. When arrays close one at a time, each close probably triggers its own FreePages and its own small write-back. I could add a batch-close API, but callers already close arrays individually. A scoped RAII hold is less invasive. IdleBlockHold bumps a holds_ counter, and FreePages returns early while holds_ > 0. Afterwards the holder's own FreePages call, or CloseFile, does one write-back. A counter rather than a flag keeps nested holds correct. The cost is that memory can grow past the mapped-page limit while a hold lives, by whatever the closed arrays had mapped, and the comment should say so.

Tests should pin down several things. Attach and Detach of many arrays must leave attached_ consistent, and detaching an array twice or detaching an unknown one must be harmless. Under a hold, FreePages must release nothing even over the limit. Once the hold ends, the next FreePages must release down to the limit in idle order. Nested holds must release only when the last one goes.